When rows are inserted, removed or moved above the part of the masonry list the user is reading, the visible tiles jump. Currently the scroll position stays fixed and the content moves under it. What the user is looking at should stay put on screen, with the list scrolling by the same amount. Changes below the view should leave the scroll position alone. At the very top, newly inserted rows should show rather than being kept out of sight.

Today the onRowsInserted, onRowsRemoved and onRowsMoved handlers each set m_anchorRow to -1 after updating the layout. That throws away any anchor, so the view keeps contentY and lets every tile below the change shift. The existing test reflects this: among its checks, it checks that contentY() equals the old value. The effect is that cards arriving or leaving above the viewport push the content the user is reading.

I want to keep the anchor instead of clearing it. Before the layout changes, I hold the first tile in view (or the one already held) and remap its row through a row-mapping function like the one the handler already passes to shiftLive, except that removed or moved rows map to -1. I prefer remapping rows with such lambdas over computing a pixel delta, because relayout already honours m_anchorRow and m_anchorOffset. So one small helper, holdAnchorAcross, covers all three handlers. There are edge cases. A removed row maps to -1, so nothing is held. For moves, the moved rows themselves map to -1, and rows between the old and new place shift by count. When m_viewportY is 0 and no anchor is held, nothing is held, so rows inserted at row 0 appear at the top.

The parametrised test should record the first tile in view and its on-screen offset. After the change it should check that this tile, under its new row, sits within half a pixel of the same offset. contentY should be unchanged when the change lies wholly below that tile, and should differ otherwise, except for a plain data change. A separate test should insert at row 0 with contentY at 0 and expect the new tile at y 0.